The plugin can model the network, meaning codec and packet loss, but not the talker's phone. It has no way to add voice processing or discontinuous transmission. I want both as host-automatable choice parameters that default to Off. Saved sessions from before this change must load and sound exactly as they did.

Today the parameter-ID file defines eight IDs and display names, ending with codecID and packetLossID. allParameterIDs() returns those eight in host order. According to the header's comment, the processor listens to, screens and restores each ID in that list, and the command line offers each one as a flag. So the new parameters need to be registered here for them to reach state handling and the CLI. Whatever else docs/architecture.md lists for a new parameter still needs a look.

I'm adding voiceProcessingID "voiceProcessing" and dtxID "dtx", named "Voice Processing" and "DTX". I append them after packetLossID rather than placing them anywhere earlier, so the existing host indices 0 through 7 stay stable and the new ones land at 8 and 9. The header needs matching externs. The CLI flag for voiceProcessing should be the kebab-case "--voice-processing". Codec parsing should generalise to parsing any choice parameter.

The tests should pin down several things. The host should see ten parameters, with the choices Off/Gentle/Standard/Aggressive and Off/On. The saved XML should hold ten children in sorted ID order. An old eight-parameter state restored over an instance with both new parameters turned on should reset them to Off and produce identical audio.